Results scored from answer sheets need their answers kept in a separate day file, and each answer record has to name the report entry it belongs to. The report file picks an entry's key only while writing it, so nothing can refer to that entry beforehand. The answers must reach disk first, so that a report entry never exists without its answers. The report writer should therefore let a caller learn an entry's key in advance and then write the entry under exactly that key, or fail if the key is already taken.

Today `DayFileWriter::write` sanitises each entry's value and hands the day's lines to `writeDurably` or `append`. `writeDurably` then calls `nextKey(path, e.when)` for every line. It does this either while appending to the cached `m_documentBytes` or through `m_document->setValue(u"record", …)`. The key comes into being only at that moment. The result recorder, though, wants to write the answers first and put the report key inside each answer record.

I plan a small public call that returns `nextKey(pathFor(when.date()), when)`, plus an optional key carried on `Entry`. `write` copies that key through to the lines, and `writeDurably` uses it when present and falls back to `nextKey` when it is empty. The other option is for the recorder to build keys itself, but that would copy the key format and the uniqueness bookkeeping outside the writer, so I prefer to keep both inside it. The reserved key is only a promise. If the document is reloaded and `m_keys` now holds that key, another writer took it in the meantime. In that case I refuse the whole write, setting `why` to the path and the key, rather than overwrite that writer's entry. I still have to confirm that `nextKey`'s own bookkeeping cannot make a freshly reserved key look taken at this check. This only makes sense for durable files, and the header comment should say so.

Tests should cover several things. A reserved key is the key the entry is written under. Entries without a key still get fresh ones in the same batch. A reserved key that already appears in the day's file makes the write fail with `why` set. Neither the cached bytes nor the document path may write a duplicate.